The app has separate exception types for each area: StoreError for the library file, ImportError for import files, and ToolError for tool argument mistakes. Callers have to know and catch each one. I want a single error type that carries where the failure came from, so callers can catch one thing and still tell store failures apart.

Today the database header declares StoreError as a plain std::runtime_error subclass. Database's constructor, execute and check throw it, and so does ItemStore::migrate when the schema version is newer. TranscriptionJobs catches StoreError in stop() and recordResult. The import header has its own ImportError, and the tool code throws ToolError. All of these carry only a message. I am folding them into one Error from app/error.h, which takes an Error::Source. Store failures pass Error::Source::store. Tool errors are built from just a message, so I assume the source has a default. I am not subclassing per area, because that would bring back the same spread of types.

I remove the StoreError struct and <stdexcept>. I keep a comment in its place that says store failures carry the store source, and I update the "Throws" notes on the Database members. Every site that throws, catches or documents StoreError has to move over: Database's constructor, execute and check, ItemStore, TranscriptionJobs, and the test that expects a throw at schema version 99. That test only checks for Error. A stronger test would also assert that source() is store. The catches in TranscriptionJobs now match any Error, not only store failures, so I still need to confirm that nothing else throwing Error can reach those try blocks.